When a day's page is recorded, every text the page gives is stored at whatever length it comes in, so a hostile or broken page can fill the store with megabytes. Day texts should be capped far above any real day's length. A cut should not split a character, and the log should name the cut columns and their original lengths.

Today StoredDayTexts passes title, date, where, when, who, description and related straight into EncodeFieldText. Nothing bounds their size, so one odd page can put enormous text into a row. Real texts run a few hundred characters, so I set a generous limit of 64 Ki characters. Each text gets cut to that limit before encoding, not after: encoding expands the text, and the limit should count characters the user actually sees. If the last kept QChar is a high surrogate, I drop it too, so a letter outside the basic plane is kept whole or not at all. The photo file name stays as found.

Cutting silently would hide data loss. OverlongTexts therefore lists each cut column by its Pod_ name with its length on the page. HarvestEngine::RecordPage writes that list to the log when days are logged and emits it as a note.

The test should check that an ordinary page cuts nothing. It should also check that "<b" repeated to the limit keeps half as many repeats once encoded. A who text whose last letter sits outside the basic plane must lose that whole letter. Finally, the report string should read exactly "Pod_Title 131072, Pod_Who 65537".